The tests for a teacher whom the office switches off (mokytojai.Aktyvus 0) or removes while her windows are open still say her actions are refused "with the sign-in's text for such an account". That wording no longer matches what the tests mean to check. The refusal should be described as the switched-off account's text, in both the header comments and the test names. Then the lesson card tests and the messages tests read alike, and a failure names the right expectation.

The lesson card test file's header comment says that marking an absence, deleting the lesson, saving it and saving a new lesson are refused with the sign-in's text for such an account. Both SwitchedOffTeacher tests carry "WithTheSignInsText" in their names. The messages test file uses the same phrasing in its comment and in its SwitchedOffMessages test name. The wording ties the refusal to the sign-in screen's message. The behaviour being pinned down is the message shown for a switched-off account, so the name should say that.

I'll reword the comment to "refused with the switched-off account's text" and rename both tests to end in "WithTheSwitchedOffTextAndStoreNothing". Everything else stays as it is: the fixture, the queries against pam_faktas_mokiniai and pam_faktas_temos, and the "store nothing" assertions. The messages file gets the same edit so the two suites describe the refusal the same way and stay easy to grep together. I won't rename things more broadly, for example dropping the "StoreNothing" part, because that half of each name is still accurate.

Renaming a TEST_P body changes the generated test identifiers. Any gtest filter or CI script that selects these tests by name probably needs a look so it still matches. Whatever constant or helper the assertions compare the dialog text against is left alone by this rename. Whether its own name or wording matches the new description still needs a check.